Answers written beforehand, piped in or read from a command file, are judged as if typed. A line like "   5" at a question with a default takes the default and silently drops the 5 its writer meant. A written "yesterday" counts as yes, because only its first character is read. A wait for return is handled only inside the error-box pause, and no question can use it. Written answers should be refused when their intent is unclear, the whole first word should decide a yes/no, and any question should be able to wait for return with the same checks.

Today a line takes the default when it is empty or its first character is a blank, carriage return or line feed. That rule makes sense at a terminal, where the user sees what they typed. For a written line it goes wrong: blanks followed by a value are the writer's answer, and the default quietly replaces it, so every later answer is out of step. The yes/no with default also judges only the first character. The whole-answer variant trims the line and compares all of it, so "yes ! sure" in a command file is refused even though the rest is meant as a comment.

I will key the behaviour on where the answer came from, through lastAnswerSource().written(). Terminal answers keep the present rules. A written line that starts with a blank takes the default only when nothing but blanks, or blanks and a `!` comment, follow. Otherwise it is refused with its own reason and asked again, which for written input means the refusal path described at the top of the header. I considered refusing indented answers at the terminal as well. I decided against it, because it would change behaviour users rely on and fixes nothing there. The header comment and the yes/no declarations need rewording to say all this. For written lines the first word decides, anything after it is a comment, and help is not offered.

The pause logic in pauseForReturn currently reads only the error-input unit and ends the run itself. I am moving it into one shared wait (awaitReturn) that both the box pause and a new question declaration can use. The question asks the same way inchar1 asks, and its refusals name the caller's stamp. A written line that is not empty at a wait was meant for some question, so the wait refuses it instead of consuming it. At the end of keyboard input the wait is simply over, so it does not hold the run.

Tests should cover these cases. A piped " 5" at a numeric question with a default is refused, while " ! note", an empty line and a blanks-only line take the default. A typed "  5" still takes the default. Written "yesterday" is refused and "no ! later" is accepted. Too-long lines are refused at a wait. A nonempty written line at a pause is refused.